The same trick for turning a vector of table indices into byte offsets is written out three times: in loadPairs, in loadEntryPairs, and in readEntries in another file. Each copy shifts the indices left by three, stores them to an aligned buffer, and reads them back through a volatile pointer so that every lane's offset is a plain 32-bit load. The explanation of why this helps lives only in loadPairs' comment. I want it written down once, with its rationale next to it. The emitted loads must stay exactly as they are, since the point of the trick is the code generation.

Right now loadPairs and loadEntryPairs each make a RebindToUnsigned tag. Each then stores ShiftLeft<3> of the bitcast `at` into a HWY_ALIGN uint32_t `where[4]` and binds a `const volatile std::uint32_t*` to it. readEntries in the other file does the same with its own tag, `dwords`, and a buffer sized by MaxLanes. The volatile qualifier matters. It keeps the compiler from folding the stored offsets back into register extracts. Those extracts would cost a shift and a sign extension per lane on the same ports that the loaded data is shuffled on. That reasoning is written once, in loadPairs' comment. loadEntryPairs just says "as loadPairs does", and readEntries probably has no explanation of its own.

I'll pull this into one HWY_INLINE helper, byteOffsetsOf, inside the `#if HWY_TARGET != HWY_SCALAR` block ahead of loadPairs. It takes the descriptor as a tag, the signed index vector, and the caller's buffer. It stores the shifted offsets there and returns the buffer as `const volatile std::uint32_t*`. The volatile qualifier then belongs to the return type, and callers that write `const auto*` can't drop it by accident. The caller keeps ownership of the buffer. That is deliberate. A helper-local array would dangle once the helper returned, and a fixed size would not fit readEntries, which sizes its buffer from MaxLanes rather than a fixed four. The helper itself doesn't care about width. It stores one full vector of `du` lanes, so the caller's buffer must hold MaxLanes(D) entries. The two callers in this file use four, and their static_asserts already guarantee four lanes. readEntries uses `n`.

I also considered returning a small struct or array by value, or making the function a lambda in each caller. A by-value return would invite the compiler to keep the offsets in registers, which is exactly what the volatile read-back is meant to prevent. A lambda would not remove the duplication. The rationale comment moves onto the helper. loadPairs and loadEntryPairs lose their "read back from memory" sentences, since the helper now carries that explanation.

There are a few edge cases. The offsets assume at[k] >= 0, which every caller already documents. The shift by three treats each index as counting 64-bit units, so the offset must fit in 32 bits, just as before. readEntries lives in another namespace, so it has to call KernelHelpers::HWY_NAMESPACE::byteOffsetsOf fully qualified. That file also needs to include this header, which I should check. It keeps its `_mm_loadu_ps` lane lambda unchanged. The unused unsigned tags go away in all three places.

Behaviour doesn't change, so the existing interpolation tests for the pair and entry-pair loads should keep passing unchanged. If a test is added, it should compare gathered values and slopes against scalar reads at indices that include zero and the table's last valid entry, on a four-lane target and a wider one. I'd also compare the assembly to make sure each lane is still a scalar 32-bit load from the stored buffer, not a register extract.